The member money windows list package lines that the operator has to tick, for example to pick which lines a refund or repayment covers. The shared data grid is read-only, though. Today a click on a check column does nothing, and a double click opens the row. Operators need to toggle such a mark with a mouse click, or with Space on the current row. The grid should stay read-only and leave the window that owns it to store the mark and refresh the list. A double click on the check cell should not also open the row.

At present DataGrid wraps a read-only QTableView over a CursorModel. A double click on any cell emits rowActivated. The event filter turns Return or Enter into rowActivated for the current row. Clicks are not handled at all, so a check column in the model can only be displayed. I don't want to make the model editable. The data comes from a cursor, and the owner has to write the mark to the database and reopen the list anyway. So the grid should only report the request: which row, and the state the operator wants, which is the inverse of what isChecked currently gives for that cell.

The owner names the field rather than a column index, because setColumns can be called again and shift column positions. I keep the field and re-resolve it through columnOf whenever the columns change. If the field isn't found, or no field was set, the column stays at -1 and nothing reacts. Clicks reach a private handler that ignores invalid indexes and cells in other columns. Space in the event filter goes through the same handler for the current row, but only when the grid isn't empty. The double-click handler has to skip the check column. Otherwise ticking a line quickly would also open it.

The header needs the setter, the new signal and the two members, and the owning windows probably need to connect checkClicked and reopen the list. A test should cover several things. A click on the named column emits the inverted state for that row. A click elsewhere emits nothing. Space emits the same signal for the current row. Double clicking the check cell suppresses rowActivated. Resetting the columns keeps the binding.